The Windows build of the chorus plug-in now has an editor window, so every platform build offers one. The entry test should expect the editor flag unconditionally. The per-platform switch that told the test whether an editor exists is no longer needed and should go.

Today the PluginEntry test checks the effect flags as replacing plus program chunks, and adds effFlagsHasEditor only when plugin_test::platform_has_editor() returns true. The X11 support file returns true. The Windows support file returns false, with a note that the Windows editor window is not built yet. Now that the Windows editor exists, the false branch describes a build that is gone. Leaving the helper in place and flipping it to true would keep a switch that no longer separates anything.

So I drop platform_has_editor from the shared header and from both platform files, and make the test expect effFlagsCanReplacing, effFlagsProgramChunks and effFlagsHasEditor on every platform. The header's other declarations stay as they are. The test should still confirm there is no instrument flag and no double-precision flag. Other callers of the helper probably don't exist, but I still need to grep for them before removing it.